In the browser build, the game's frame loop waits in its own frame limiter even though the browser already paces frames, so it spins. Switching to another tab also leaves play running, because some browsers do not report a focus loss. A hidden page should pause play, and the loop should not busy-wait.

At the end of run_frame, after render and timing_loop_end_predelay, the code calls frame_limiter.limit() on every build. Under Emscripten the loop is driven by the browser's animation frames, so that wait adds nothing and probably spins the page's main thread. I will skip the call only when __EMSCRIPTEN__ is defined. I am not removing it or changing the limiter itself, because desktop builds still need it to set their pace.

window_event only tracks FOCUS_LOST and FOCUS_GAINED through window_focused. Not every browser sends a focus loss when another tab comes to the front, but the page does become hidden. For the browser build I will treat SDL_WINDOWEVENT_HIDDEN as a reason to set paused, and only when in_play is true, so menus are not affected. I will not unpause when the window is shown again, because the player should resume on purpose. A test should check that HIDDEN pauses during play and does nothing outside play, and that desktop behaviour stays the same.